The test helper's scratch folder in the temp directory is left behind after every run, so temp fills up with one folder per process. It is also opened wide to every user, and files written into it are made world-readable. The folder should belong to this process alone and disappear when the process exits.

Right now Folder() builds a per-pid path under the temp directory, creates it once through a static lambda, and sets fs::perms::all on it, because a run as another user is meant to write there too. WriteFile then sets owner read/write plus group and others read on each file. Nothing ever deletes the folder, so every test run leaves a directory behind, and the wide permissions let anyone read or write its contents. I want the folder private to the process and gone once the process finishes.

I'm replacing the lambda with a function-local static struct whose constructor creates the directory and whose destructor calls remove_all with an error_code. Taking the error_code keeps teardown from throwing during static destruction. I'm dropping both permission calls so default permissions apply. Any test that depends on another user writing into this folder probably breaks and needs a look. A test should check the folder is gone after the process exits.